Toolkit screen tests keep rewriting the same helpers. One test fixture has its own way of gathering the whole screen as text, and it assumes a 24-line screen. Tests for dialogs and buttons have no easy way to ask which button holds the focus, or what command a key press turns into. Tests that need time to pass under their control cannot get it: the only test clock counts pauses but cannot be moved forward. I want shared test support for these needs, so that new tests for focus, key commands and timed behaviour are short and deterministic.

The shared screen fixture can give one line with its trailing blanks trimmed, through line(y), and it can read a cell's colour. The whole-screen dump lives in another fixture, which loops y from 1 to 24. That works only while the screen is 24 lines. I plan to move screenText into the shared fixture and bound the loop by cells_.lines(), so it follows whatever size the screen has. I will then delete the copy in the other fixture, which should inherit the shared one. That inheritance still needs a check. On top of screenText I will add a small shows(text) for substring checks.

For focus, a focused button is drawn with '>' before its label and '<' after it. I will scan the lines from the top. On each line I find the first '>' and then a '<' after it. If a line has no such pair, I move on to the next line. If it has one, I return the text between the marks with blanks trimmed at both ends. A pair with only blanks inside gives "". If no line has a pair, the result is "". Two limits need noting. The scan stops at the first line that matches, and a stray '>' earlier on a line could be taken as a mark. For the dialogs under test this should be good enough.

To get a key's command, I will add commandOfKey. It builds a keyEvent, passes it to the object's handleEvent, and returns getCommand() if the event's kind is now kCommand. Otherwise it returns 0. This means 0 can never be checked as a real command, which is acceptable in tests.

For time, CountingClock only counts pauses. I will add a ManualClock whose milliseconds() returns a `now` that the test sets itself. Its sleepMilliseconds adds the count to `pauses` and leaves `now` alone. I will start `now` at 1000000 and not 0, because a timer treats 0 as "not paused". Rather than write a second fixture class, I will make the paced fixture a template on the clock type. PacedToolkitScreenTest becomes a typedef for the CountingClock form, so existing tests still compile under the same name. New tests should pin down focus moving under Tab, key-to-command mapping, and timer behaviour as `now` advances.